When a transcode run is interrupted with Ctrl-C or SIGTERM, the program exits with 128 plus the signal number instead of dying by the signal, so shells and scripts do not see a real interrupt. A second Ctrl-C while a batch is stopping is ignored. A signal after the batch has ended is swallowed. If the watcher thread cannot start, the signals stay blocked and the program cannot be interrupted at all. Signals should end the program the way the shell expects.

Today the watcher thread calls `_exit(128 + signo)` until `onSignal` is first called. After that, the first signal is recorded and its action runs, and every later signal is dropped through `continue`. `transcode` then returns `128 + signal`. That exit status looks like an ordinary exit, not death by the signal, so a shell loop probably keeps going. The action stays installed after `batch.run()` returns, so the first signal after it still runs `batch.stop()` instead of ending the program. If `std::thread` throws, the constructor has already blocked SIGINT and SIGTERM and nothing reads them.

I'll add `endBy`: reset the signal to `SIG_DFL`, unblock it in the calling thread, and `raise` it, keeping `_exit` only as an unreachable fallback. The watcher calls it when no action is set or a signal has already come. For the action I'll use a RAII `Scope` rather than a second `onSignal({})` call. That way the action is cleared on every way out, including a `std::system_error` from `batch.run()`, and a late signal ends the program instead of touching a dead batch. If thread creation fails, I catch it, unblock the signals, and have the destructor skip the join. `transcode` must call `endBy` in place of returning the status. Tests should check that:
- the status is WIFSIGNALED with SIGINT;
- a second signal ends a stopping batch at once;
- signals before and after the scope end the program at once.